Every block currently rebuilds its prefix-code lookup tables at full width, 2^width entries each, even when the code's lengths are all short. Distance and repeat-length codes usually are short, so most of those entries are wasted writes. Table build cost and cache footprint should scale with the longest code length actually used, and decoding must stay the same.

BuildTable assigns each symbol a span of 2^(n − len) entries, starting at that length's start offset. It rejects the code unless start[n] equals t->size. Decode then indexes lookup with the top `width` bits of the window. So a code whose longest length is small still writes the whole table for every block. Because the code is canonical, once the lengths are known complete, every start is a multiple of 2^(n − longest). Shifting all the starts down by that amount gives the same table at 2^longest entries. Any code fits in `longest` bits, so indexing on the top `longest` bits returns the entry a full-width lookup would return. I'll record this in a new `bits` field and fill only that many entries.

Every reader of the table has to switch from `width` to `bits`. That means PackedInput's Decode, LocalBits::Decode and DecodeSymbols. DecodeSymbols uses a single kMainWidth shift today, so it needs separate shifts for mainA and mainB. I also need to check whether other code indexes lookup by width. The completeness check still runs at full width before scaling, so nonzero counts are guaranteed and the scan for the longest length terminates. Tests should decode codes that mix short and full-length symbols, and check that the results match the old full-width decoding.